Two corvale-seal tool sources each carry their own copy of the same small file helpers. One reads a path, with "-" meaning standard input. One writes a path, with an empty path meaning standard output. One prints a "corvale-seal: " prefixed error and returns an exit code. The copies carry different names and can drift apart. The tool should have one shared implementation so reading, writing and error reporting behave the same everywhere.

This file defines ReadInput, WriteOutput and Fail in its anonymous namespace. The other seal source, in namespace corvale_seal, has the same bodies under the names ReadFile, WriteOut and Fail. Reading treats "-" as stdin and returns !bad(). Writing treats an empty path as stdout, flushes it, and opens files binary with truncate. Fail prints to cerr with the "corvale-seal: " prefix. The duplication is plain, and a fix to one copy would silently miss the other. I'll move one copy into a shared tool_io header and implementation inside corvale_seal, keeping the ReadInput/WriteOutput names this file already uses. Here I drop the local definitions and add using-declarations so the call sites stay untouched. The other file renames its calls, including the Windows branch of WriteNewSecretFile that writes through the general writer. I'm not changing behaviour, so the bodies must move verbatim.

The headers these helpers needed, such as <fstream>, <sstream> and <iostream>, may still be used elsewhere in each file, so I shouldn't prune includes blindly. The build file needs the new source added to both targets, or the shared implementation won't link. Tests should pin down that "-" reads stdin, that an empty output path writes stdout, that an unreadable path still yields the file exit code, and that error text keeps its prefix.